When an HTML file is not valid UTF-8 and falls back to code page 936 (GBK), the loader decodes the whole file into one UTF-16 string before parsing it. A large file can then take roughly twice its size, or more, in memory at once. The GBK fallback should instead feed the same UTF-8 parsing path that valid UTF-8 files already use, without ever holding the whole text in UTF-16. The decoded text must match the current decoding exactly.

Today ParseHtmlBytes handles valid UTF-8 through ParseHtmlUtf8. Any other bytes go through DecodeCodePage936 into a single QString, and ParseHtmlText parses that. DecodeCodePage936 splits the input at 0xFF bytes, writes U+FFFD for each one, and decodes the runs between them with a GBK QStringDecoder. That is what keeps a lone bad byte from swallowing the next character. I want a converter that gives the same text as UTF-8 but decodes it a block at a time, 1 MiB each, with one reusable QString buffer. I don't want to convert the whole QString to UTF-8 at the end, because that only moves the peak.

The edge cases are where the new path could drift from the old one. A multibyte GBK character can be split across a block boundary; the decoder carries its state, so each run has to go through the same decoder. Each run also ends by appending a newline and dropping it, which is presumably how the existing decoder flushes a trailing partial byte. A high surrogate at the end of a block has to wait for its pair before the block goes to UTF-8. A long run of 0xFF bytes can fill the buffer without any decoder call, so I flush it there too. The tests should compare the new output with DecodeCodePage936(...).toUtf8() on every existing case. They should also use inputs longer than a block: a character cut at the 1 MiB boundary, a 0xFF run longer than a block, and a repeated lead byte across three blocks.